Files that ship with the program, such as the help page and the language files, are located by hand-gluing a separator and a name onto the resource directory at each call site. The data directory already has a single helper for this, but installed files do not. Callers should have one way to get the path of an installed file, so that every call site builds it the same way.

Right now PluginDir and ResourceDir each repeat the same lazy step. If the stored global is empty, they fill it from installedOrBeside(executableDirectory(), subdir) and return it. AppFile joins AppDir with a slash and a name, but nothing does the same for ResourceDir. So HelpFilePath and LoadSettings write ResourceDir() + "/help/index.html" and ResourceDir() + "/lan.ini" by hand, and each caller decides about the leading slash itself.

I'll add ResourceFile(name), shaped like AppFile and declared in the header next to it with a short comment, and switch those callers to pass relative names without a leading slash. While I'm here, I'll fold the repeated lazy fill into a small helper in the anonymous namespace. It takes the global by reference plus the relative subdir, so both getters become one line and keep their behaviour. An explicit SetPluginDir or SetResourceDir still wins, because the fill only happens while the string is empty. I won't touch AppDir, since its default works differently.

Paths shouldn't change. ResourceFile("lan.ini") must give exactly what ResourceDir() + "/lan.ini" gave. A test should check that ResourceFile joins with a single slash after a SetResourceDir override. It should also check that an empty stored directory still falls back to the executable-based default.